When a selection that spans a line break is replaced with text ending in a NUL byte, the bulk replace path treats the NUL as a line end. It fails to join the following line, so the result differs from per-line editing and undo. Only CR LF should end a line. NUL should be an ordinary byte.

The bulk replace in ReplaceRangeInBulk decides whether a removed break must pull in the following logical line by checking HasLineEnd on the ending of tail, text or head. That helper probably counts a trailing NUL as a line end. So replacing "\r\n" in "ab\r\ncd\r\nef" with "x\0" leaves "cd" unjoined. The same idea leaks elsewhere: IsNormalized rejects any text containing NUL, and CountLineBreaks counts bare LF. I'm switching the join test to a CR-LF-only check. I'll make IsNormalized accept NUL and have CountLineBreaks count only "\r\n" pairs. LoneLeadPairsAcross currently looks at the next line's first byte only when wrapping is off. It should also do so under word wrap, since the byte behind a wrapped piece still follows.

The test should replace with a string literal that keeps its embedded NUL. It runs with wrap on and off, compares bulk and per-line state, expects "abx\0cd\r\nef", and checks that undo restores the original.